The room-call board and the staff card reader are provided through assignable global function slots. Any caller can overwrite them, tests must reset them with lambdas, and the call sites have to check for empty functions. They should become proper installable services with a sensible default when nothing is installed.

Right now installRoomCallBoard assigns a lambda into services::showRoomCallBoard(). That is a static std::function that defaults to an empty lambda. The login dialog reads it back, tests whether it is set, and calls it. The staff card reader works the same way, as a static factory std::function. Tests swap these slots out with lambdas and then blank them again in cleanup. I want a real RoomCallBoardService interface instead. The full-screen Tfrm_RoomCall behaviour moves into a class in an anonymous namespace, and that class is installed by pointer. roomCallBoard() hands back the installed service, or a no-op NoRoomCallBoardService when nothing is installed, so TfrmLogin_Card::showRoomCallTick can call it without checking. The staff card reader moves the same way, to a reading service whose createReader may return null. startReading has to handle that case.

Because installation stores a raw pointer, the board object has to outlive every call. A function-local static covers that. Installing nullptr has to fall back to the no-op, because test cleanup relies on it. Tests should pin down three things: an installed WatchedBoard is invoked on the room-call tick, nothing fails after reset to nullptr, and both the fake and the real reading services produce readers.